The test-hooks setup in add_test_hooks does not match the project's formatting style. The groups entry for the capability puts the "test" name and its long description on one over-long line. The "plugin:test.reply" handler registration is indented to line up with the opening parenthesis, which pushes its body far to the right. Reformat both so the file passes the formatter cleanly and reads like the surrounding code, with no change in behaviour.

The capability groups entry is one brace initializer. Its name and its long description string start on a single line that runs past the column limit. The reply handler passed to window.framework().add is aligned under the opening parenthesis, so every line of the lambda body carries a deep indent. The string concatenation that builds the JSON answer is wrapped awkwardly across three lines. Nothing is wrong with how any of this behaves; the problem is only layout that the formatter would rewrite.

I'm doing a pure reflow, shaped the way the formatter wants it. The "test" name goes on its own line, and the description follows, aligned under it. For the handler, I break right after add( and keep the command string and the lambda header together on the next line. That lets the body use a normal four-space continuation indent. The JSON concatenation then fits in two lines, aligned under the argument of Reply::value. I considered pulling the lambda into a named local to shorten the lines, but that would be a structural change beyond what's needed. Matching the formatter keeps later runs from undoing the edit.

The logic has to stay identical. That covers the required "index" and "size" arguments, the check that size is above kMaxTestReply, the error text "size above " plus the limit, and the exact order of pieces in the JSON string. No test changes; the existing tests for the test hooks should pass untouched. The formatter's check should now report nothing for this function.